When a folder's permissions are restored, the tool doesn't say which kept list it put back. It also treats a list that returns with the other protection flag as a success. Users want the restore to name the kept file it used, and to refuse any result that comes back with a different protection flag.

Today 결과종류 has 복원완료 meaning "the kept list is back, as a query confirms", and 명령결과::사유 carries nothing for that kind. Only 폴더없음, 시스템오류 and 복원거부 fill the reason. So a successful restore cannot tell the user which kept file was applied. That probably matters when more than one list has been kept for a folder. Restore should now put back the first kept list and report that file in 사유. I'm putting it in the existing reason string rather than adding a separate field, because the struct already works that way: one string whose meaning depends on the kind.

The other gap is in the verification step. A query can match the ACL while the protection (inheritance) flag differs. That should not count as 복원완료. Instead of adding a new kind, I'm folding it into 복원거부, since that kind already covers "back, but not in a usable state" and carries a reason text that says which case happened.

The code that builds and prints these results still needs a look. It has to fill 사유 for 복원완료 and compare the flag. Tests should check that a successful restore names the first kept file, and that a flag mismatch yields 복원거부 with a reason that says so.